Read-only boxes that show a member's name, code or group are currently read back into the program's value when a dialog is confirmed. A box may hand back different bytes than it was given, such as half a double-byte character, so a shown value can come back corrupted. Read-only boxes should display their value whole and never overwrite it.

Dialog has three ways to register a control. Exchange with a limit checks and takes the text back. Exchange without a limit stores kNoLimit, so TakeValues skips the length check but still copies the box's text into the value. Display stores kShownOnly, and TakeValues skips those bindings entirely. The no-limit overload exists only for read-only boxes, as its own comment says. Yet it still takes their text back, so a value ending in a lone lead byte, or any text the box alters, replaces what the program held. The group, message board and memo dialogs use it for name, code and group boxes, and should use Display instead.

Once every caller moves to Display, the no-limit overload and kNoLimit have no use, so I drop both. kShownOnly becomes -1, and TakeValues can compare the size against b.limit without the b.limit >= 0 guard. Every binding that reaches that check then comes from Exchange with a limit. Probably nothing else calls the two-argument Exchange, but the compiler will catch any caller I miss. The test should show a 300-byte value with a trailing lead byte whole, set no limit on it, and keep it unchanged after the box returns different bytes and Take succeeds.